When one side waits for the other, it yields the processor on every look, even though a report takes well under a microsecond. Short waits therefore lose time handing the processor away. The handoff should catch such quick reports cheaply, while keeping the good behaviour under load and the 50 µs limit before sleeping.

Today `Watch` polls `done()` until `kWatch` (50 µs) runs out, with a steady_clock deadline. Each look yields the processor. That was chosen on purpose: on a busy machine, pure spinning burns the time slice the other side needs (the comment records two to three times slower under load), and sleeping costs a kernel wake-up for every report. But a report takes well under a microsecond. Most of the time the answer arrives almost at once, and yielding on the very first look gives the processor away for nothing. I will put a short front phase in `Watch`: a fixed number of looks, `kPausedLooks` = 64, each followed by a processor pause hint. After those, the existing yield loop runs unchanged.

I keep this phase short and bounded, not timed, so the load behaviour stays close to what it was. It also needs no clock reads. `Pause` uses `_mm_pause` on x86 and x86-64, guarded by the preprocessor with `immintrin.h` included only there; on other targets it does nothing, so the front phase is a plain poll. I still need to check whether an ARM yield hint is worth adding. The comment on `kWatch` should describe both phases. A test should pin down that `Watch` still returns true when `done` is already true, and false after roughly `kWatch` when it never becomes true.